The daemon has no way to show an operator how many data API calls are still waiting for their results, or how old the oldest one is. We want a status page that reports these calls (and related limits), so stuck or slow scripts are visible without reading logs.

The header for pending calls lets me add, find and deliver a call, and detach a connection when it closes. Nothing reports the queue as a whole. The status page needs two things: a count of calls whose result has not been posted yet with the age of the oldest, and a per-call walk so it can list each one. The queue is ordered oldest first, so a single pass gives both. I put a template pending_each_awaiting in the header that starts from pending_oldest and follows next, skipping calls whose result is set. I then build pending_count on top of it, so the count and the listing cannot disagree about what "awaiting" means. I do not track a running counter, because that would have to stay correct through delivery, expiry and detach.

A call's age comes from its deadline minus call_lifetime_s. It is clamped to zero if the clock reads earlier than the start. The header needs cstddef for size_t. finish_call should now record the method name so the page can show it. The cgi cap and the per-address slot table also have to be exposed for the page. Tests should check that the count is zero on an empty queue, that delivered calls are excluded, that the oldest age matches the first awaiting call, and that the age never goes negative.